TPopMain is one flat bag of fields. Everything is mixed together at the same level: the settings-file path (FIniFileName), the first-run flag (FFirstRun), the busy tracker (Busy), the command-line Params, the protocol plugin list (ProtocolList), and a separate NumAccounts counter that has to be kept in step with the account list by hand. Tests even set NumAccounts directly after adding an account. That duplication invites mismatches. The main object should keep the account count in exactly one place and should group its path, run-state and mail-protocol data so callers and tests can tell what each field is for.

Right now TPopMain holds NumAccounts as a plain integer next to the Accounts container. Code that adds or removes an account has to update both. The import tests make this visible: they call Accounts.Add() and then write f.Main.NumAccounts = 1 themselves before SaveAccount or the import, so the counter is clearly not derived. The wizard test reads NumAccounts to check that a pending "NoName" account raises the count to two and that cancelling drops it back to one. Any path that forgets to adjust the counter would make those checks disagree with the real list.

My plan is to drop NumAccounts and have everyone ask Accounts.Count(). At the same time I want to split the loose members into groups. Paths would hold IniFileName. Run would hold FirstRun, Busy and Params. Mail would hold ProtocolList. I could keep the old names as forwarding accessors to make the move smaller, but that leaves two spellings for the same thing, and the duplicate counter is the very problem I'm removing. So I'm renaming at every call site. The "NumAccounts" key in the settings file's [Options] section stays as it is, because it is file format rather than a member. The tests still read it through TIniFile and expect it to match the list size.

All the other code needs the same change: the settings load and save, the import logic, the wizard and the main window. In each place a write to NumAccounts either goes away or turns into a change to the list itself. LoadOptions caps the count at the account sections actually present. It then has to fill Accounts to exactly that many entries, because nothing else will record the count now. I still need to check that the removal paths used by wizard cancel and by a failed import on a full disk really shrink the list, since those tests expect zero or one afterwards.

In this wizard test file the edits are mechanical. Busy.Any becomes Run.Busy.Any, FFirstRun becomes Run.FirstRun, FIniFileName becomes Paths.IniFileName, and NumAccounts becomes Accounts.Count(). The behaviour being checked stays the same: a fresh data folder ends up with one saved account and first-run cleared, and a cancelled wizard leaves one account, one account tab and one mail tab.